Today's rcssserver announces fouls with words like foul_charge_l, foul_push_r, foul_multiple_attack_l, foul_ballout_r, catch_fault_l and illegal_defense_r, and it ends them with indirect_free_kick_l or _r. Our player treats all of these as unknown announcements, so it keeps thinking the ball is in play while the other team is taking a free kick. It should know the free kick belongs to the team that did not commit the fault from the moment the word is heard. The indirect free kick should count as a free kick of the team it names, and yellow or red cards should leave play as it is.

Right now the referee rules know the older stoppage reasons, such as Back_Pass and Free_Kick_Fault. Each becomes the other team's free kick when our side or their side committed it. Foul is different: it leaves the play mode alone until the play mode message arrives, and FoulLeavesThePlayModeUntilThePlayModeMessage pins that down. The newer server words never reach the rules as anything but unknown announcements, so the game state stays at play on.

The cause is in the parser and the reason table. They have no entries for the fault words, and indirect_free_kick is not a sided play mode. I am adding three reasons at the end of the reason list: Foul_Stoppage, which covers charge, push, multiple attack and ballout, plus Catch_Fault and Illegal_Defense. Putting them at the end keeps the existing values and names stable, and it moves the name-table bound from 13 to 16. I am also adding "indirect_free_kick" beside "free_kick" in the sided play modes, so it parses to Our_Free_Kick or Opponent_Free_Kick according to our field side.

The code suggests two alternatives. I could map the fault words onto the existing Foul reason, but Foul deliberately waits for the play mode message, and the point here is to react at the word. I could also translate the words straight into a play mode, but that would drop the reason, and the rest of the agent may want to know why play stopped. Separate reasons handled like Back_Pass and Free_Kick_Fault keep both. The faulting side turns into the other team's free kick, and a stoppage with nobody named leaves play on.

The side is the main edge case. The word names the team that committed the fault, while indirect_free_kick names the team that takes the kick, so for a left player the _l suffix means opposite things in the two cases. Cards also need care. yellow_card_l_5 and red_card_r_11 should stay unknown and leave both the mode and the play mode time untouched. Malformed variants like foul_charge_lx, foul_push_l_5 or catch_fault_x should also stay unknown and not pass for a real reason.

In this test file, I am adding rows to EveryReasonWithBothSides for each new reason on our side and on theirs. Foul_Stoppage also gets a row with nobody named, which should give play on. That checks the rules in isolation against the same table the older reasons use.

The parser tests and the rules tests could each be right on their own and still disagree about which side a suffix means. So I also want an end-to-end test. It feeds "(hear 60 referee <word>)" through parse_hear_message as a player on the left, asserts a referee message comes out, and applies apply_referee_rules to game_in_play(). It then checks the resulting mode for each word. It also checks play_mode_time: 60 where the mode changes, and the untouched 50 for cards, which is probably game_in_play's own time. This needs the hear message parser header and <string> in this test file.